The test suite calls POSIX setenv and unsetenv directly, so it cannot build or run on Windows. The tests that set the password-hash cost and other environment variables should work the same way on every platform the project targets, Windows included.

Right now this test calls setenv with an overwrite flag of 1 to set SALVORA_PASSWORDHASHCOST to each known value. It then sets the unknown "cheap" value and expects an Error, and finally restores "min". The other test files do the same, and the test main uses setenv both to set TMPDIR and, with an overwrite flag of 0, to default the hash cost. MSVC has neither setenv nor unsetenv, so these calls are the blocker. I don't want platform #ifdefs scattered through every test. Instead I'll route all of them through one shared test header that wraps setEnv, unsetEnv and setEnvDefault, and put the Windows branch in that header alone.

In this file I only include that header and swap the three calls. The setEnv calls here must keep overwriting, exactly as setenv with a flag of 1 does. The keep-if-set behaviour stays with setEnvDefault, used only in main. The test's assertions stay the same: both known values map correctly, "cheap" throws, and the cost ends back at "min" for the tests that follow.